Every call a script makes on a host object's member copies the member's name into a freshly allocated string, even though the name is needed only when the call fails. Member calls are the hot path of scripted automation, and they should not pay for an allocation and a copy each time. Calls on host members should behave exactly as today: same results, and the same error texts when a call fails or the object is gone, including the member name in quotes and the error's number. The only difference should be that the per-call copying goes away.

In callMemberLeavingResult I read the dispatch id and the name off the function being called. The name comes from kNameKey via duk_get_string, and I copy it into a std::string before popping the three values. That string then travels by const reference into invoke and from there to pushInvokeError, or goes straight to pushScriptError as "the object is gone". It is used only to format an error, yet it is built on every call.

The copy isn't needed. The name string belongs to the function's own property, and that function is being executed, so Duktape holds it and the string stays reachable for the whole call. Popping my stack references does not free it. So I can keep the const char* from duk_get_string, with "" when there is none, and pass it down as is. invoke and pushInvokeError take a const char* instead of a const std::string&, and the format calls take the pointer directly instead of c_str(). I'll put a short comment at the point where I keep the pointer, saying why it stays valid, because a borrowed pointer that outlives duk_pop_3 looks wrong at first glance. Holding a Duktape reference to the string would also work, but it adds stack bookkeeping for nothing. Copying only on the failure path still means carrying a copy around, so I prefer borrowing.

One case needs a check: invoke may run script re-entrantly through COM events while the call is in progress, and those scripts could trigger a collection. The function object stays on the call stack throughout, so its property value should survive. That holds only if nothing can overwrite kNameKey while the call runs. The key is probably internal, but I'd confirm it. Tests should check three things: a successful member call returns the same value as before; a failing call raises an Error whose message reads 'name': description and whose number matches the HRESULT; and a call on a released object reports that the object is gone, with the right name.